When a search on the card-list screen matches many cards, the window freezes until every matching row has been read and the count taken. On a large roster or a slow server, nothing appears and the user cannot scroll or close the window. The list should instead show the first screenful almost at once and fill in the rest while the window stays responsive. The count should appear when it is ready. Starting a new search or closing the screen should drop the old read cleanly. A failed read should still report the engine's error.

Today `CardListModel::fill` takes an executed query and runs it to the end inside a reset. For each row it packs the text columns into a scratch buffer, using a length byte or a three-byte long form, with `kNull` for missing values and lengths capped at 0xFFFF. It copies that into chunk storage through `reserve` and records a `RowRef`. All of this happens on the GUI thread, so the event loop stalls for as long as the statement takes. `storageBytes` also assumes every chunk is `kChunkSize`, which `reserve` already violates when a row is bigger than a chunk.

The cure is to run the list statement in a worker thread. A Firebird attachment serves one thread at a time, so the worker needs its own attachment, opened from the screen's connection name and credentials. That is why the `Database` class gains `setConnectionFrom` and `cancelRunning`. The packing logic has to move out of `fill` into something that touches no model, so the worker can build a `Block` (card numbers, offsets, bytes) and hand it to the GUI thread through a queued `invokeMethod`. `fill` keeps working on top of the same `Packer`, one row at a time, so there is only one copy of the encoding. The model gets an `append` that inserts rows with `beginInsertRows`. Each block becomes a chunk of its own, sized exactly. I set `m_chunkUsed` to `kChunkSize` so a later `reserve` cannot write after it. That is also why I track `m_chunkBytes` and report it from `storageBytes`.

I considered keeping one shared attachment and fetching in slices from a timer on the GUI thread. A sort can hold up the first row for a long time, though, so the thread is the only way to keep the UI alive. The count runs after the list in the same transaction, so both see one snapshot. The transaction is then rolled back.

The lifecycle needs care. Each start bumps a generation. The worker checks `m_current` between rows and stops when it changes. GUI-side handlers ignore blocks, ends and errors from a stale generation. `stop` calls `cancelRunning` under the mutex so a statement still sorting ends at once. That cancel can land on the next read instead, so a `isc_cancelled` error on the first attempt of a still-wanted job is retried once. If the connection target changes, the worker rebuilds its attachment. After a failure it closes it so the next read attaches afresh. The destructor sets quit, cancels and joins.

Some callers still need all the rows synchronously, such as Select All, End and export. `waitForRows` and `waitForEnd` spin `processEvents` excluding user input. While something is waiting, an error is stored and thrown as `AppError` rather than emitted. The first block goes after 50 rows or 100 ms, whichever comes first. Later blocks go after `m_blockRows` rows or 100 ms, whichever comes first. The screen has to connect `countReady` and `failed`, stop the loader on close, and filter End/Select-All key presses to wait for the whole list.

Tests should check that `fill` and a sequence of `append`s give identical row data, including nulls and fields of `kLong` length or more. A small block size should produce many inserts with correct row order and numbers. A restart mid-read should leave only the new search's rows. The count should match the row total. A bad statement should empty the model and throw from `waitForEnd`. `storageBytes` should sum the real chunk sizes.